The text codec only reads fixed-width text fields: single-byte, mixed and double-byte. It has no way to write them. The server and the tests build packets such as logins and login replies by poking bytes in by hand, so they cannot produce the same encodings the decoders expect. We need writers for all three field kinds that match the decoders. They should respect the field's width and handle characters the code page lacks.

Today this file only has decoders like DecodeDoubleByteText, plus a chat writer, WriteChatCodes, that emits codes from byte 16. Message structs are gaining Encode methods, and the test helper is moving to building Login packets through them. So each text field needs a writer that is the inverse of its reader. I'll use gbk::Code per character. I assume it gives a value above 0xFF for two-byte characters and a byte value for single-byte ones. I also assume it maps missing characters to '?'; that needs a check in gbk.

For single-byte fields I write one byte per character, at most field.size() of them, and a two-byte code becomes '?'. For mixed fields I track a used count. A two-byte code goes high byte first. If a character would overflow, it stops the text rather than being split, so the decoder never sees half a character. For double-byte fields, single-byte characters are skipped, matching how those fields hold only two-byte text. None of the writers touch the bytes after the text, so a fresh packet keeps its zero terminator. The header documents that; LoginReply then caps the advert at 99 characters to keep its final 0.

Tests should round-trip each kind through its decoder. They should cover truncation at the exact field edge, a two-byte character at the last byte of a mixed field, and '?' for wide characters in single-byte fields.